The owner-only directory and file permission rules are copied separately into the draft store and the configuration helper, and the "Not reading … because …" message is built by hand in several places. One shared definition is wanted so that these rules and messages cannot drift apart.

Right now DraftStore::keep creates its directory when it is missing. Only when mkpath succeeds does it set owner read/write/execute on that directory, and it gives each saved draft owner read/write only. XHelper repeats the same two constants and the same "create, then restrict" step for ~/.vorlan and the conf file. Separately, the main program and the locate function in mainwindowdocument each build their own "Not reading <path>: <reason>" line on qStdOut.

I want one small unit under storage to hold the directory mask, the file mask, a makeDirectory that keeps today's behaviour, and a reportDistrusted for the message. I am not putting these into XHelper, because DraftStore has no reason to depend on the helper. The behaviour has to stay exactly as it is. A directory that already exists keeps its current mode. Permissions are applied only when mkpath succeeds. The file mode is still set before anything is written. Tests should check that a fresh draft directory ends up 0700, that a pre-existing directory is left alone, that draft files end up 0600, and that the distrust message text is unchanged.